When the analysis fails during a repaint of the diagram view, the view still draws the chosen diagram (bending moments, shear forces or sway) from whatever the beams hold. Those values can come from an earlier solution or even an earlier model, so the user can see results that do not belong to the current problem. A failing repaint should show only the chosen diagram's title with no diagram beneath it. The view should also stop writing the document's flags and structure directly, so the document stays in charge of when results exist.

Today `DrawSolution` returns early only when `SolveProblem` reports `NotRun`. On `Failed` it goes on to `ShowBendingMoments`, `ShowShearForces` and `ShowSwayDisplacements`. The moment and shear paths sample afresh through a mutable `Structure()` and draw whatever comes out, unless the samples are not all finite. The sway path draws unconditionally. The comment above `DrawSolution` says this outright: the diagram of the failing repaint is still drawn from what the beams hold. After a refused solve, those beams may carry displacements from a previous solve or a previous model. Later repaints stop at the numbering, but that first failing paint can show stale numbers as though they were current.

I am closing this on two sides. In `SolveProblem`, a refused solution now drops the structure's results, so nothing of it, or of an earlier solve, survives to be shown. In the view, each `Show…` function takes a `solved` flag computed once from the outcome. The title is still drawn so the user sees which diagram was asked for, but with `solved` false the function returns before sampling or drawing. I prefer checking the outcome in the view over relying on dropped results making sampling fail or return empty. If sampling failed on empty data, `RefuseResults` would show a second "results not finite" message on top of the solver's own. Skipping sampling altogether keeps the failure to one report.

I am also giving up the view's direct mutation of the document. `Structure()` becomes const and reads through `GetStructure()`. Sampling goes through `GetDocument()->SampleBendingMoments()` and `SampleShearForces()`. Refusing results calls the document's `RefuseResults()` instead of clearing `m_bLoadsComplete` by hand. `OnBmd` and `OnSfd` call `MarkBendingMomentsShown` and `MarkShearForcesShown` instead of setting `m_bBMDShown` and `m_bSFDShown`. This matches the document's new rule that the problem changes only through its operations. Every model-changing operation drops samples and the solution. With that rule in place, the view can no longer hold on to a writable structure and keep old samples alive.

Sway needs its own care. `DrawSwayDisplacements` receives the const structure and the message sink and draws from the joint displacements. Gating it on `solved` gives the same title-only result as the other two diagrams. When the solve succeeds but sampling yields non-finite values, the path stays as it was: message, loads no longer complete, no diagram. Only the mechanism of the refusal moves into the document.

Other callers have to follow. `AnalyseProblem` must sample and refuse through the document too. The main view's point clicks, new problem, joint labels, loads, supports and numbering reset must all go through document operations. Anything else that still reaches into `m_structure` or writes the stage flags will need a look.

A test should pin down the following. On a `Failed` outcome, each of the three diagram choices draws its title and nothing else. It does not call sampling, and it shows only the solver's message, not a second "not finite" one. After an earlier successful solve followed by a failing one, no diagram of the earlier results appears. On `Solved`, the diagrams draw as before. A non-finite sample on a solved problem still shows the message once and leaves `m_bLoadsComplete` false. Choosing BMD or SFD marks the document's shown flags.